The page window host interface carries hooks that only some features care about. One is a notice that the visited list changed, which the Qt frame host records as a flag. The other is a notice that the closed-pages list was cleared. The host should handle only window concerns. Features that care about page events should hear about them directly, and the stored closed pages should still be rewritten as soon as the user clears them.

Today PageWindowManager calls host_.markVisitedListChanged() when it adds a tab and when it closes a page. FramePageHost stores that in a visitedListChanged_ flag that it exposes through a getter. Whoever reads the getter probably still needs a look. The manager also calls host_.closedPagesCleared() after CleanClosedPages, and FramePageHost implements it as an empty body. So on the Qt side the rewrite of the stored closed pages is not wired up anywhere.

The manager is gaining an observer list, with notifications for opened, activated, moved, retitled and closed pages, plus closedPagesCleared. That lets GroupController subscribe and save the closed pages itself, which is where the closed-page storage lives. I am dropping both hooks from PageWindowHost and from FramePageHost, along with the flag, the getter and the fake host's counter. Any caller of visitedListChanged() has to move over to the observer events. A test should pin down that the observer receives the events in order, that "cleared" follows CleanClosedPages, and that no event arrives after RemoveObserver.